The main window's preview page works, but it is hard to test and it falls short as an editor. Undo steps carry no names. Only Ctrl+Shift+Z redoes, although many desktops use Ctrl+Y. Holding an arrow key fills the history with one step per repeat. Loading a board leaves the old history in place. Writing and setting the wallpaper, and decoding a newly chosen photograph, both block the window. The page should name each step in its Undo action ("Undo Resize text"), accept both redo keys, and count a held key as one step. A loaded board should start with empty history, and the slow work should run without freezing the window.

Today the tests for page four reach straight into the window. They read `CurrentBoard`, `page4->imgPreview` and `composer()` as public members. To imitate a loaded board they poke at `CurrentBoard` and then call `ShowBoardStyle()`. They empty the history with `clearUndo()`. To follow the "setbackground" link they call `clicks->htmlBodyMouseDown` and `htmlBodyHotSpotClick` on a named HTML body. The full-screen preview blocks, so the test has to schedule its picture grab and its closing click with `QTimer::singleShot` before calling `ShowFullPreview()`. All of this ties the tests to the widget layout and not to what the user sees. I'm moving the board state behind a model on a renamed `MainWindow`, so the tests should go through it too: `model().board()`, `model().composer()`, `model().undoStack()`, the preview page's `canvas()`, and `runLink("setbackground")`.

The behavioural gaps come from the history being a bare list of snapshots. Nothing names a step, and nothing tells a fresh key press from an auto-repeat. A proper undo stack gives me names for free. The page's Undo action can then show "Undo Move text", "Undo Size" or "Undo Resize text". A repeat can merge into the step opened by the press that started it. I prefer that to timing-based merging, because the event already says whether it is an auto-repeat, and the test can send such an event directly. Ctrl+Y is one more shortcut on the redo path.

Loading a board should replace it through the model, with `replaceBoard`. That one call updates the style lists without raising change signals, leaves the picture and paint count alone, records nothing, and clears the history. The old test already checked that showing a loaded style changes nothing and records nothing. It also checked that a later window activation, which reads the lists back, does not disturb the board. Those checks stay. The difference is that the board now arrives through the model and not by writing fields directly.

The slow work moves off the UI thread. Until it finishes, `busy()` reports the work in progress. After "Set as background" is confirmed, writing the file and setting the wallpaper happen elsewhere. The result box comes only when that work is done, so both the wallpaper test and the messages test have to wait for two boxes, and only when the answer was yes. A "no" answer shows its box at once. The full preview no longer needs the timer trick: `showFullPreview()` returns, and its picture can be read directly. The gallery tests change the same way. The page shows its wait label while the photograph decodes, and the test waits for the canvas to appear.

The undo test has to pin down several edge cases. Each drag is a single named step. The names match the last action. The Undo action text reads "Undo Resize text". Redo alternates between Ctrl+Shift+Z and Ctrl+Y, and both keys land on the same expected states. Extra undos and redos past either end change nothing. Sixty separate Down presses make sixty steps. The old test only promised that fifty were kept; now fifty undos leave the box ten rows down, and ten more bring it back to exactly the narrower state, so the stack must hold at least sixty here. One Right press followed by five auto-repeats moves the box six pixels, and a single undo reverts all six. After a redo, `replaceBoard` with the same board must leave undo doing nothing.

Elsewhere the fixture needs `SetGoal`, `WaitForBoxes` and `WaitForPicture`. The main window tests also need the new accessors: `currentPage()`, `galleryFolder()` as a path, `bodyPanel()`, `bodyText()`, `galleryPage()` and `savedBoardsPage()`. `TformPreview` becomes `FullScreenPreview`, and `screenPicture()` now comes from the composer.